The script examples keep message boxes in a list apart from the status log. Because of that, the tests cannot tell where a box came up relative to the log texts around it. A box that appears in the wrong place still passes as long as the log and the box list each match on their own. Boxes should be checked in their true position among the log texts, for both the in-process run and tfscript's output read back.

Today TScriptExample holds the expected log in Runs (TLogRun, adjacent texts of one colour joined) and the expected boxes in a separate Boxes vector of "caption: text -> IDxx" strings. ParseTfScriptOutput likewise splits tfscript's stdout into a TLogText log and a boxes vector. The in-process test does the same: OnMessageBox pushes into a local boxes vector, and the test compares that vector with EXPECT_EQ apart from CompareLogRuns. The order between boxes and log lines is lost in both runners. I want to fold boxes into the log stream itself. I can do that with a reserved colour value, kLogBox = -1, which no real colour should take. A box then becomes a TLogText with that colour. CompareLogRuns and LogToString can then check order with no extra structure.

The alternative would be a separate kind field or a variant in TLogText. That is heavier, and every existing comparison would need to learn about it. Reusing Colour fits the existing run-joining. One edge case is that run-joining would merge two adjacent boxes into one run, the same way it merges adjacent texts of one colour. That is acceptable as long as the expected Runs in the examples are written the same way, but it needs a look. Once the signature changes, the example data has to move from Boxes into Runs, the tfscript-output test has to change too, and the parser has to emit BOX lines as kLogBox in order. Tests should pin down that a box's position among the log texts is checked.